When adding an account fails partway through, for example while creating the account's database, its MySQL user or its grants, the account record has already been written to the user table. The user can then sign in to an account that has no working database behind it. Adding an account should not leave a usable login behind after a failed setup. The login should only exist once everything it depends on is in place.

Right now `addAccount` chains a series of `run` calls with `&&`. The first call inserts the row into `wz`.`eruyi_user`, and only after that does it create the per-account database, set up the database user, and issue the GRANT for SELECT, INSERT, UPDATE and DELETE. Because of the short-circuit, any failure after the insert stops the chain and returns false, but the user row stays behind. That row is what sign-in checks, so a half-provisioned account is reachable. The fix I want is to move the INSERT to the end of the chain. That way, the row that makes the account sign-in-able is written only after the database, user and grants have all succeeded. I'll add a short comment explaining why the order matters so nobody moves it back.

I considered wrapping everything in a transaction or adding explicit rollback on failure. DDL statements like CREATE DATABASE and GRANT commit implicitly in MySQL, so a transaction wouldn't cover them. A reorder is the smallest change that removes the sign-in-without-database state. It does leave possible orphaned databases or users when the final insert fails, for instance on a duplicate username. The CREATE DATABASE uses IF NOT EXISTS, and whether the user-creation step tolerates a rerun still needs a look. A test should force a failure in one of the setup steps and assert that no `eruyi_user` row exists afterwards, and also check that a fully successful run still inserts the row.